When the firmware updater asks the HID layer for exclusive access, the request always looks successful, even if hidapi cannot be shut down because a call stuck in the system still holds it. The updater then starts against devices it cannot open. The caller needs to learn that the hand-over failed, so the update is not started and the user sees a failure.

Today beginExclusiveOtaSession returns void. It stops validation, drops the transport state, and calls hidManager->suspendForExclusiveOta(), ignoring the result. It then sets exclusiveOtaActive and logs "changed=1" either way. If the manager refuses because hidapi is still in use, we wrongly report a session, and the later endExclusiveOtaSession tries to undo a suspend that never happened. I will make begin return bool. It returns true when a session is already active and true on the transport->disconnectAll() path. When suspend fails, it logs "exclusive-ota-session refused: hidapi still in use" and returns false without setting exclusiveOtaActive. The devices are still dropped, just not handed over, so resumeAfterLegacyRecovery can bring them back the way it would after any drop.

The header doc needs updating. The OTA coordinator's beginOtaPhase has to carry the result through so it can show the failure instead of running the worker. A test should hold the hidapi lock and check that begin returns false, that hidapi stays initialized with no exit call, and that no "changed=" log appears and end does nothing. After resuming, a fresh begin should succeed.